The "Resumo diário" window lets the user pick an assessment rule (NHO-01 or NR-15) and a workday length, and shows each day's NEN or workday dose with a verdict. But the CSV export and the printed or PDF report leave all of this out. Someone handing the summary to a client gets the raw doses without the conclusion they chose on screen. The exports should carry the same assessment the window shows: the figure and the verdict for each row. The printed report should also state which rule and which workday length were used, so the verdicts can be read correctly.

Right now `dailySummaryCsv` takes only the rows and the dialect. It writes a fixed header: Nome, Dia, Medições, Tempo medido, Leq, LEPd, Dose, and "Sem dose porque". No assessment appears in it. The assessment columns in the window come from `DailyAssessmentBar`, which builds its own headings ("NEN dB" or "Dose da jornada %", then Avaliação) and formats its cells from `dailyAssessment`. Nothing outside the widget can ask for those texts, so the export has no way of matching what the screen shows.

I don't want to copy the formatting into the CSV writer. I'll move the heading choice and the cell texts into the library, beside `dailyAssessment`, as `dailyAssessmentHeadings` and `dailyAssessmentCells`. The bar will call them, and so will the CSV writer, which gets a choice carrying the rule and the workday hours. The bar can hand that choice over directly. With one source, the window and the file can't disagree on the figure or the verdict words.

The CSV needs a few adjustments of its own. It keeps its parenthesised unit style, so its headings are "NEN (dB)" and "Dose da jornada (%)", not the window's. The "----" placeholder becomes an empty cell, the same way a missing dose already is. The figure takes the dialect's decimal mark. If no rule is chosen, the two columns are left out. The assessment columns go before "Sem dose porque", so that column stays last. The printed and PDF report probably need a line naming the rule (for example "NHO-01 (Fundacentro): critério 85 dB(A)") and the workday ("jornada de 8 h (480 min)"). That path still needs checking to see where the heading line goes.

In the window fixture I'll add three checks. First, picking "NR-15" switches column 7's heading to "Dose da jornada %". Second, the spreadsheet CSV contains the header's last three columns and Ana's row. That row works out by hand: one hour at 88 dB gives a 25 % dose. Under NHO-01, the window's first rule, over 8 hours that gives D = 0.25 × 8 = 2, and NEN = 85 + 10 log10 2 = 88.0, which is above the limit. Third, the PDF text contains the rule description, the workday, "NEN dB" and "acima do limite de exposição". The table unit test will pin both dialects and both rules, including a row with no threshold reached and a row with no data.